The leftover scan finds only sandbox containers in Library/Containers whose application is gone. On Linux it misses the data that uninstalled Flatpak apps leave in ~/.var/app and that removed snaps leave in ~/snap. Those folders can hold game saves, chat histories and settings, so they should be listed, unticked. Nothing in ~/.config or ~/.local/share should be guessed to be a leftover.

Today QSLeftoverItem::actuallyScan walks the containers, works out each owner, and skips those whose application is still installed. Nothing looks in a Linux home. I'll add a pass for ~/.var/app and one for ~/snap and append what they find to the same details list. A shared helper, sandboxFolders, lists one home subfolder and keeps only real directories the user can delete, sorted by name so the output is stable. A folder is a leftover only when no known installation holds it. For Flatpak that means its name is a valid Flatpak id and no installation from linux_apps::flatpakInstallations holds that id. The name catalogue is large, so I read it only when the first leftover needs naming.

Snaps are trickier. If the services report no snap mount folders, I return nothing rather than call every ~/snap folder orphaned. Names that don't look like snap names are ignored. The header needs vector and platform/file_manager.h for DirectoryEntry. Tests should pin down several cases: installed apps are skipped, odd names are ignored, a symlinked folder is not followed, and having no snap mounts yields no snap leftovers.